When a textured fill is drawn for only part of a shape, for example a clipped or partly visible rectangle, the texture tiling restarts at that part's top-left corner. It does not continue the tiling of the whole shape. Pieces drawn separately therefore show seams and shifted patterns. The texture should stay anchored to the whole shape, so that any part shows exactly what the full tiling puts there.

Right now PaveTexture takes only the canvas, its size, the texture and the coefficient. The tiling callback installed in InstalleLiaisonsDessins already receives two origin integers, but it ignores them. As a result both tiling paths start at (0,0) of whatever rectangle they are handed. The direct path places copies from y0 = 0. PaveParDoublement seeds a scratch bitmap at its origin and doubles outward. I'll give PaveTexture origineX and origineY parameters, defaulting to 0 so existing callers are unchanged, and have the callback pass its origins through. In the direct path the first copy starts at minus the origin, scaled to texture units, mod the tile size. In the doubling path I'll reduce the shift modulo the tile width and height. The scratch is then built larger by that remainder and the visible part is read from it at the offset. This reuses the doubling loop as it is and avoids redoing the doubling arithmetic with a fractional phase. Negative origins are clamped to zero, since I only expect offsets into a shape.

The test covers both paths. With density 20 and coefficient 4, a 300×200 part at (130,70) must match the texture bitmap sampled at 4×(x+130)+2 and 4×(y+70)+2, wrapped at 1000, with zero differences. With density 1 and coefficient 300, the doubling path, a 100×100 part at (5,7) must equal the same region of a full 400×300 tiling. It must also have some ink, so that two blank canvases cannot pass.